Word lists sort oddly around hyphens and apostrophes. "e-mail" should sort next to "email", and "d'Artagnan" next to "dArtagnan", but today the punctuation weighs in at full strength and pulls such words away from their neighbours. The wanted behaviour is that these marks count only when the words are otherwise equal, and then the word with fewer of them comes first.

Today StrLess hands both strings straight to a static Czech QCollator and returns whether the result is negative. Hyphens and apostrophes therefore take part in the first comparison, so "e-mail" is not guaranteed to land beside "email". I want a two-stage comparison instead. First I strip '-' and '\'' from both strings and collate what remains. If that gives a difference, it decides the order. If the stripped words are equal, the word with fewer breaks goes first. Only when the counts also match do I fall back to collating the raw strings, which keeps the result a strict ordering. Stripping is simpler than tuning collator options, and it keeps Czech rules such as "ch" and diacritics working on the bare letters.

The tests should check both directions of each pair. They should cover an apostrophe or hyphen ignored against nearby words, the case where stripping brings "ch" or "č" into play, ties such as "email" before "e-mail" and one break before two, and the empty string before "-'-".